Help in Vespera is a dead end. The Help menu items only pop up a fixed message summarising the program. A window's own Help button, the toolbar's Help and F1 don't open anything about the window the user is in. Pressing Help or F1 should open the guide's page for the current window, and the Help menu should open the real guide.

Today the window controller in OnEvent handles F6 (calendar) and the history key in its alert-key branch, but not F1. OnAccepted gives the toolbar and the registered BUTTONS a chance at an accepted control, but nothing handles the "?Help" button. Form screens hand that button to the toolbar target as HELPBUTTON. Browse screens only add it to the layout. So a help press probably falls through with nothing to answer it. I'll route all of these to ShowHelpForWindow, keyed by MYWINDOW->procedure(), because the procedure name is what identifies a window's guide page.

F1 can arrive two ways. If the window alerts F1, the key reaches OnEvent as an alert-key event, so I handle it next to F6. If the window doesn't alert it, the input filter never posts an event, so the filter itself has to call ShowHelpForWindow and report the key as handled. For the button, I check in OnAccepted after the toolbar block, so a toolbar target that takes the press still wins. The "?Help" string moves to a shared kHelpButtonUse constant in screen_conventions, so form, browse and the controller all agree on it. When MYWINDOW is null I pass an empty procedure. BrowseManager must also set HELPBUTTON on its toolbar target. Tests should check that F1 (alerted and not alerted), the Help button and the toolbar's Help each open the page for that window's procedure.